The "all matches" page and each player's page list every match in one long table. Over a long season these pages grow without limit: they become slow to load and slow to build, and every new match changes them in full. Long lists should be split into pages of a fixed size, with links between them. The main match list and a player's page should still show the newest matches. Older pages should keep their contents as new matches arrive, so that an incremental site build does not have to rewrite the whole history each time.

Right now matchRows takes a season and a limit and walks the matches from newest back until the limit runs out. The index passes kLatestMatches, and matchList passes the full match count, so the match list is one table of the whole season. SitePages::player does the same for a player: it builds one row per appearance, newest first, inside player() itself. Both pages therefore grow with the season, and the newest match lands at the top of each, so each page's bytes change on every new match.

The obvious split is to cut the newest-first list into chunks of a fixed size. That fails the goal. Each new match would shift one row across every boundary and change every page. So I will number the pages in played order. Page n holds the n-th block of kListPageRows rows (250), counted from the oldest match, and shows them newest first. A row then keeps its page for good, and only the last numbered page fills up. The first page, number 0, which is the existing file name, shows every row while they fit on one page. Once they don't, it shows the rows of the last numbered page. listPages returns 0 while the rows fit, so "no numbered pages" and "page 0" share one rule in rowsOf. An edge case a test should pin: with 251 matches the first page shows just the one newest match, plus the links.

For the links I want numbered pages to change as little as possible. A numbered page links only to its neighbours: older when it is above 1, newer when it is below the page count. The full list of page numbers, with the current one marked, goes only on the first page, and that page changes anyway. This is rendered through a new pager partial, which is registered in render() next to the match-rows partials. The last numbered page still gains a "newer" link when a new page opens, but that is a single file.

To share the range logic, matchRows will take a first/end range of row positions instead of a limit. The index then asks for the last min(count, kLatestMatches) matches, which is the same set it shows today. matchListPage(number) renders a page of the list with its pager. A title suffix names the page number, and matchList becomes page 0. For players, the appearance lookup moves into an appearances(key) helper. Row building moves into setPlayerMatches so that player() and a new playerMatchPage can share it. The pager for a player's pages is keyed on the file name part of playerPagePath, after the last slash. playerMatchPage uses a "../" root, so I expect those pages to sit one folder below the site root, beside the player page; I still need to check listPagePath and the paths file against that.

Elsewhere, the site writer has to plan and write the numbered pages for the match list and for each player with more than one page's worth of matches. It also needs new templates for the player's match pages and their rows. The incremental machinery (the fingerprints now moving into SiteChanges, and put reporting its outcome) should use the stability of these pages so that only the changed ones are rewritten. That wiring needs its own look.

Tests should pin several things. Listing 250 rows gives no numbered pages and no pager. 251 rows give two pages: page 1 holds the oldest 250, newest first, page 2 holds one, and the first page matches page 2's rows and lists both pages with page 2 current. Page 1's bytes must not change when a further match is added. The index's latest rows must stay as before. Players get the same checks.